Three test files each define the same private `tree` helper, which lists every path under a directory, relative and sorted, so a test can check what a call left on disk. Keep one shared copy in the test support code so the copies can't drift apart and new tests can reuse it.

Today this flatten test file has its own file-local `tree` in an anonymous namespace. It walks `fs::recursive_directory_iterator`, takes `lexically_relative(dir)` of each entry, and sorts the result. The zip-extraction tests carry identical copies, and one of those copies has a comment describing its purpose. The support library already has `dir_snapshot`, which is about capturing directory contents for tests, so `tree` fits naturally beside `snapshot_dir` in `velmora::testing`. A new support header just for this one helper would be more than it needs.

The shared version goes into `dir_snapshot.h`, with its prototype, that comment, and the `<vector>` include. The definition goes into the .cpp, which also needs `<algorithm>` for `std::sort`. Each test file then includes the header and adds `using testing::tree` in place of its local copy. The behavior has to stay the same: same ordering, same relative strings. That way the existing expectations pin it down, and the tests should pass unchanged.